When the program's OnInitChildren handler replaces the existing children of the node it is being asked about (shrinking or clearing them, or deleting one), the deletion is deferred. The tree then continues with stale children that are still queued to go. Replacing them inside that handler should take effect at once, so the answer the handler gives stays consistent.

DoInitChildren currently takes a TQueryHandlerCall guard and raises OnInitChildren. While that guard is up, FQueryHandlerDepth is above zero, so deletionMustWait() returns true unless the tree is being destroyed. SetChildCount, DeleteChildren and DeleteNode therefore defer the deletion. An owner that rebuilds the children of the asked node from inside the handler does not get the old children removed in place. The callers only go on with that node, or with its children as they stand once the answer returns. None of them holds the old children, so deferring gains nothing and leaves stale entries behind.

I plan to record the asked node in a member, FChildrenAsked. A new deletionMustWait(Parent) overload lets deletion go through when Parent is that node, the depth is exactly 1 (only this question is open), the tree is not destroying, and it is not painting. Nested handlers must set and restore the previous value, and this also has to happen on an exception. FLifeToken is checked through a weak_ptr so nothing is written into a tree the handler destroyed. The three deletion entry points pass the relevant parent: Node for SetChildCount and DeleteChildren, and Node->Parent for DeleteNode. Tests should pin down several cases. Shrinking the asked node's children inside the handler takes effect immediately. Deleting a node elsewhere still defers. A nested query still defers. Freeing the tree inside the handler does not crash.